When a file operation fails, the player only sees a channel number and a raw path, such as channel 5 ("50"). Messages should instead say which file is involved, for example the game executable or list file 50, so the player can tell what went wrong.

Today ChannelTable::open builds its failures from describe(channel, path). A player then reads an internal channel number and a bare path like "50", and that gives no hint that this is one of the list work files that listFileName produces. The fix is to pass a human name along with every open and remove, so that all failures on that channel can use it. Making the name a lookup inside ChannelTable is probably not the right approach. The table would have to know every channel constant, and the list channels change as splitTable walks from file to file. The callers know what they are opening, so they should supply the name.

This header is where those names belong. I will add a constant for the game executable and listFileTitle(list), which builds "list file N" on top of listFileName so that the title and the file name cannot drift apart. Callers in FullEditor's readFiles, splitTable, saveChanges, readListToJoin, writeTable, refresh, addUnit and removeUnit need to pass these names. The equipment file name probably lives next to the unit editor. A test should pin down that listFileTitle(50) reads "list file 50", and that a failed open names the title rather than a channel number.